The simulated CANopen device in the simulator runner never transmits process data. It answers SDO, NMT and heartbeat traffic, but it sends no transmit PDOs. So anything that tests how the host handles cyclic or SYNC-driven process data, or PDOs sent when a value changes, cannot run against it. The simulated node should carry the standard TPDO communication and mapping objects. It should reject invalid configurations written to them. It should send TPDOs on SYNC, on its event timer, and when a mapped object changes, whether that change comes from an SDO write or from the runner's value-setting call.

Today the device structure holds the client, the object dictionary, the extension database, the program, media, and SDO delay state. Its timers cover only the reset deadline, the heartbeat, delayed SDO replies and the power-on time of a program that is switched off. on_frame handles NMT on id 0, SDO requests on 0x600 plus node id, and a few other cases. Nothing in it reacts to SYNC on 0x80, and nothing ever builds a PDO frame. build_dictionary adds the media objects and then the optional dictionary file. The TPDO parameter and mapping records therefore exist only if a dictionary file happens to supply them, and even then they have no effect.

I am putting the TPDO logic in its own unit with its own state, which the device holds as a new member next to the media and delay state. The device file stays as glue, and the PDO rules can be tested separately. That unit gets the dictionary, the NMT state, a monotonic timestamp and a send callback. The callback routes through the existing send_frame, so failures are reported the same way as other frames. I add the objects in build_dictionary before the dictionary file is loaded, so a file can still override the defaults.

There are four trigger points. The first is a SYNC frame: id 0x80 with length 0 or 1, since the counter byte is optional. I check it after NMT and before the SDO branch. The second is timers. on_timers calls the TPDO timer hook, and next_timer includes its next deadline in the same zero-means-none minimum as the other candidates, so the runner sleeps correctly. The third is an SDO write. In commit's normal write path, the TPDO unit first validates the data and can return an abort code before the value is stored. Checks such as changing a mapping while the PDO is valid, or a bad COB-ID, belong in that unit and not in the extension hook. After the value is written and the heartbeat period is recomputed, I notify the TPDO unit of the object change. A change to a communication parameter or a mapped value can then re-arm timers or send an event PDO.

The fourth is sim_dev_set, the runner's direct value setter. It writes the value and now also has to notify the TPDO unit. It runs from outside the runner loop. A new event-timer or inhibit deadline would otherwise sit unnoticed until some unrelated wake-up, so I write to the runner's wake eventfd and report a failed write with perror. I have not looked closely at whether that call is already serialised with the runner thread. That still needs a check.

Edge cases: all sends respect the NMT state passed in, so only an operational node transmits PDOs. The heartbeat state check in next_timer does not apply to PDOs. The TPDO unit decides whether it has a deadline, and 0 must mean none. The store/restore paths in commit skip the write check. That seems right, because they operate on whole scopes. Whether the restored values should re-arm TPDOs probably needs a follow-up.

Tests should pin down a few things. A SYNC produces the mapped PDO on 0x180 plus node id only when the node is operational. An event timer sends at its period. An SDO write to a mapped object triggers a PDO when the transmission type is event-driven. An invalid mapping write gets an SDO abort. A value set through sim_dev_set wakes the runner and gets sent without waiting for another frame.